Transpiler::transpile refuses any program whenever chip edges are given. It throws "routing onto a chip topology is not available yet." Now that routing onto a chip topology is meant to be supported, programs with a non-empty chip edge list should be accepted and transpiled instead of rejected.

Right now transpile checks for dynamic programs, runs check_static_qubits, and then calls refuse_chip_edges_for_now. That guard throws a runtime_error whenever chip_edges is non-empty, so every call that supplies a topology stops before dag.from_qprog. The guard was a placeholder for routing that did not exist yet. Since routing onto a topology is now expected to work, I'm deleting the guard and its single call. I'm not keeping it behind a condition, because any leftover refusal would still block valid input. The basic-gate refusal stays where it is, since translation into basic gates is still unsupported. Whether the routing path actually handles these edges correctly is something I still need to verify.

In the ArgumentChecks test, two cases expect the routing message. One passes edges with a mapping and one passes edges without a mapping. Both expectations go away. The logical-qubit validation case and the basic-gates refusal case should still throw with their exact messages. A separate test should pin down that a program given chip edges, with or without an initial mapping, now transpiles without throwing.